Cropping to a selection in TKvProc::CropSel, when the selection is a plain rectangle, always builds a brand-new bitmap the size of the box. It fills the box with the background, copies every marked pixel across and then swaps the new bitmap in. For a large page that means a second full-size allocation on every crop, even though nothing of the result needs to be filled. The crop of a fully marked box should instead reuse the page's existing memory. It must give exactly the same pixels, row padding and opacity as before, so big pages crop cheaply.

Today the non-bilevel branch of CropSel computes the clipped box (x1, y1)–(x2, y2) and unconditionally builds a TKvBitmap of w × h in the page's pixel format. It copies palette, PaletteUsed and DitherMode and runs FillUnmarkedRows with the background fill. It then copies the marked pixels with CopyMarkedPixels and carries the 8-bit alpha along when there is one. Finally it hands the result over with KvTakeContent, then rechecks the alpha and drops it if it came out opaque. All of that is right for an irregular selection. When the selection marks every pixel of the box, though, the fill does nothing useful and the copy is just a move of rows that already sit in the page's block.

The bitmap class already knows how to cut a page within its own block: ResizeCanvas had a private CutInPlace for exactly this. I plan to turn it into a public KeepPartInPlace(x, y, width, height, fill) that takes the part's origin rather than ResizeCanvas's negative offsets. It leaves the buffer looking as if it had been filled with `fill`, had the part copied in and been handed over: clear row padding and AlphaIsOpaque of the fill. ResizeCanvas then calls it when ox and oy are both non-positive. It still returns false, changing nothing, for other storage, kv1g, pinned rows, parts outside the page, or sizes that would go to a temporary file. CropSel can therefore try it first and fall back to the copy without further checks.

The first guard is the shape of the selection. I want a small helper, BoxFullyMarked, that walks rows by..by+bh-1 and asks FirstUnmarked on each mask row from bx for bw pixels. Only if every row reports bw is the box whole. The second guard is alpha. The in-place cut does not carry an alpha plane's marked values the way the copy path does, so I only take it when !image.HasAlphaPlane(). The order matters: the cheap alpha test comes first, then the mask scan, then KeepPartInPlace, which actually mutates. Everything else goes through the old code. I move that code unchanged into CropByCopy so the branch reads as a short decision. The fill is computed once, from BackgroundFill(Background()), and passed to both paths.

Undo is the other half. The undo copy is restored into the page that was just cut, and CopyContentFrom would allocate fresh again. So the bitmap also gets ReuseBlockForCopy. It reuses the block when the page is in memory, unpinned, and the block's usable size (now recorded in TBlock at allocation) fits the copy. It also requires the block to be no more than twice the copy's size, so a small copy does not hold a big page's memory. Reuse must reset the palette, PaletteUsed and alpha and set the geometry, just as a fresh allocation would.

Edge cases to keep in mind are these. Gray and colour formats both go in place, while bilevel takes its own branch. A page with an alpha plane always copies. A box that is clipped to the image but fully marked inside is still a candidate. Where KeepPartInPlace declines, for example because of file-backed storage, the copy path must still produce the result.

Tests should pin down three things. A rectangular crop of a kv24RGB and a kv8g page keeps every byte of the box, row padding is zero and AlphaIsOpaque is true. Undo gives back the original page byte for byte. Separately, copying into a cut page, first from colour and then from an indexed bitmap, yields identical rows and the right palette, and leaves no stale alpha plane.